The flow graduation of the dynamic blocks now has to be generated into its own layers, with ticks, subdivisions and overlap checks for the labels. There is no way yet to test this without a real screen font and without writing reference points by hand. Tests need predictable text measurements, ready-made realistic reference points and a picture of the result that a person can look at.

The test helper header has drawing comparison and artifact saving but nothing for the dynamic blocks. CScale is getting BuildDynamicLayers, the overlap checks and SetTextMeasure, which takes an ITextMeasure and falls back to the screen when none is set. Label widths and font ascents measured on a real device differ from machine to machine, so overlap results would not be repeatable. I add CFixedTextMeasure. It returns an ascent that is a fixed share of the height and one fixed width for every text (defaults 0.8 and 819). It counts its FontAscent calls in `measured`, so a test can check whether the measurements are reused. DeviceKey includes the ratio, so two measures with different ratios do not share a key. This means the header has to include FontHeight.h, plus string, utility and vector.

Setting up reference points by hand in each test is noisy. So SetReferencePoints fills a block from (flow, SKT) pairs and leaves the rest unused. SampleOrderPoints gives eight realistic flows in l/h with their SKT values, and a factor scales them. Equal flows within a block should make the build fail, and tests should pin that down. They should also pin down ticks outside sktmin..sktmax, bases that are neither horizontal nor vertical, and overlap fixing. DumpScale draws lines and text boxes with y up in 1/100 mm, so a person can check the result through SaveArtifact.